Image work is reached today through scattered free functions such as decodeThumbnail, canEncode and encodeFile. The wanted outcome is one media service that callers ask explicitly. The heavy libraries, such as libvips and poppler, should load only on its first use, and images should stay opaque behind it.

This file decodes a thumbnail for the Qt side. It includes platform/image.h and calls the free function decodeThumbnail(path, maxSize). The size is the longer side of the bound, or 12000 when either its width or its height is not positive. The free functions hide where the implementation lives. The Linux backend, which is probably loaded from a separate module, shows its libvips state through Image::Impl. I am moving to a Media interface reached through media(). On Linux, LinuxMedia implements it, and an Image holds a Picture, with VipsPicture behind it. Callers then go through one object that can load the module lazily.

Here the change is small. I include platform/media.h and call media().decodeThumbnail with the same arguments. The maxSize logic, the empty-image return, and the fitted(imageOf(...toBitmap())) path all stay unchanged. Other callers, such as the images decode/write/square helpers, need the same switch. The media-module tests should check that no media library is loaded before media() is first called. They should also check that media() returns the same instance each time, and that encode and decode still round-trip through it.